When another process keeps a file or folder locked past a whole wait, the run remembers it so that later attempts on it do not wait the full time again. That memory currently keeps only the file's device and inode numbers. If the file is then removed, the system can give the same numbers to a new file, which the run would wrongly treat as still kept locked and not wait for. Remembered files should instead be held open for as long as they are remembered, as the folders that refused renames already are, so their identity cannot pass to another file.

Today `openbyname` opens the entry through `whilekept(idof(p.st), ...)`, passing a `fileid` built from `st_dev` and `st_ino`. The run's memory keeps `keptlocked` as a `std::set<fileid>`. Nothing holds those files open, so once a remembered file is deleted its inode number can be reused. A new, unrelated file at that identity would then match the set and be treated as kept locked. `refusingfolders` already avoids this by holding each folder as an `ownedfd`, and the comment on `runmemory` says so for folders only.

I will handle kept-locked files the same way. `keptlocked` becomes a `std::vector<ownedfd>`. Two helpers in the module header cover it: `amongheld` asks whether a stat's file is among the held descriptors, and `holdamong` adds the file a descriptor refers to when it is not held yet. `whilekept` then takes the place's descriptor, `p.fd`, instead of an id. That is the O_PATH descriptor `lookentry` opens, and it is what gets held and what a later stat is compared against. I considered keeping `fileid` and also storing a descriptor next to it. That would duplicate what a held descriptor already gives through `fstat` plus `samefile`. So `fileid` and `idof` go away, provided nothing else still uses them. The `runmemory` comment changes to say both kinds of entry are held open.

`whilekept` is defined elsewhere and still needs a look, along with its other callers: it has to switch from checking set membership to `amongheld`, and from inserting into the set to `holdamong`. `holdamong` probably has to duplicate the descriptor rather than take ownership, because `p.fd` belongs to the place. Edge cases: `p.fd` may be -1 for a place that was never looked up, and `whilekept` must then neither hold nor match anything. Each remembered file now costs a descriptor for the rest of the run. That is bounded by how many files hit a full wait, which should be few. `amongheld` walks the vector linearly, which is fine at that size.

While I am at it, `noproc` has no users outside this file. I will move it into the anonymous namespace with its comment and drop its declaration from the header. I will also reflow a few long lines, such as `lookentry`'s signature, the `systemlevel` read and the `faccessat` return, to fit the column limit. Their behaviour does not change.

A test should pin down three things. First, a file locked past a whole wait is not waited on again in the same run. Second, a different file is still waited on, even after the first is removed and a new file is created in its place. Third, holding the same file twice adds only one descriptor.